When a tab-separated metadata sheet has two columns with the name being asked for, the reader silently uses the first one. The classes may then come from the wrong column without any warning. A duplicated column name should be refused with an error that names both columns, so the user can fix the sheet.

In readMetadataColumn, the loop over the header starts at column 1. It stops at the first column whose name equals the requested one, because the loop condition includes `wanted == 0`. Any later column with the same name is never looked at. A sheet with two "group" columns, for example, is read from the leftmost one, and nothing tells the user that a choice was made. Picking the last match instead would be just as arbitrary. The only honest outcome is to refuse the sheet.

I'll scan the whole header and return an error at the second match. The error uses fileLine(path, headerLine), as the nearby header error does, and gives both column numbers counted from 1 (the index plus 1). It ends with "rename one". The existing "no column" message stays as it is when nothing matches. Column 0 still holds the sample IDs, so a sample-ID column that happens to share the name is not counted. A test should give a header that repeats the name and check the exact message, including both column numbers.